When a call goes through an HTTP proxy and Qt builds the CONNECT tunnel itself, the cap on how long the proxy's answer may be only counts bytes Qt has already read. Bytes the proxy sent but Qt left buffered and unread are not counted, so a long answer can pass the cap. The cap should hold no matter how Qt reads. The timer should also restart on any activity on the tunnel socket, not only on reads that consume bytes.

Today `countTaken` rolls back Qt's transaction on the inner socket and takes the number of bytes Qt consumed. It skips them and adds them to `answerBytes`. It fails with `kProxyAnswerTooLong` only once that sum passes `kMaxHeadBytes`. The `unread` figure is already computed, but it only serves to work out `taken`. If Qt reads the status line and then leaves the rest in the buffer, a proxy can keep piling bytes there and the check never sees them. There is also an early return when `taken` is zero, which skips `restartTimer()`. So readyRead activity where Qt took nothing does not refresh the timer.

I'll count `unread` in the comparison without adding it to the running total. Those bytes are still in the buffer and will be counted as `taken` once Qt consumes them, so adding them now would count them twice. I'm dropping the zero-taken early return. I'm also moving `restartTimer()` out of `countTaken` into the readyRead handler, before `countTaken()` runs. `countTaken` probably has other callers, and those shouldn't refresh the timer.

A test should have a proxy send a short head followed by a large buffered tail that Qt doesn't read, and expect the call to fail with too-long. It should also check that an answer just under the cap still succeeds.